When a read's reply is cut off partway, the failure comes back as a network error with code UNKNOWN. For writes, that code correctly means "this may have been applied, check before retrying". A read changes nothing, though, so UNKNOWN tells callers the wrong thing, and they cannot tell that retrying is fine.

A read should never report an unknown outcome. A read whose reply was cut should come back as UNAVAILABLE with its original message, so callers and the streamed row reader can retry it.

Every other kind of read failure should keep its current kind, code and message. Tests should pin each of these mappings down, alongside the existing write ones.

Today `ReadError` does one thing. It turns a cancellation that happened after the request went out (kind cancelled, code not CANCELLED) into a plain `Error::Cancelled("The request was cancelled.")`. Every other error passes through unchanged. That includes `Error::Network(StatusCode::kUnknown, ...)`, which the transport produces when the connection ends before the whole reply arrives. For a write, `WriteError` relies on that UNKNOWN code to build the "outcome is unknown … may have been applied" message. For a read, the same code leaks through and signals an uncertainty that cannot exist.

The fix belongs in `ReadError` itself. When the kind is network and the code is UNKNOWN, it should return `Error::Network(message)`. The existing write cases already show that `Error::Network("refused")` comes out as UNAVAILABLE, so this gives the retryable code and keeps the transport's text.

I could instead leave the code alone and keep widening retry checks downstream. The row reader's `IsTransient` currently treats any network-kind error as transient. The row reader is being tightened, though: only UNAVAILABLE will count as transient, and a body that ends without its columns or mid-row becomes a malformed-reply INTERNAL error rather than a network one. That tightening only works if a cut read actually says UNAVAILABLE. Fixing the code at the single point where read errors are shaped serves the row reader and any caller's own retry policy at once.

The edge cases matter because the rewrite must stay narrow. A network error with INVALID_ARGUMENT, such as a request refused before it went out because a secret is sent only over HTTPS, must keep its code and message; retrying that would be pointless. A service error whose code happens to be UNKNOWN is the service's own answer and must pass through untouched, so the check has to require network kind, not just the code. A timeout stays DEADLINE_EXCEEDED with its bare message, without the write-side "unknown outcome" wording. A network error that was never sent is already UNAVAILABLE and stays that way. The existing cancelled-after-sent rewrite must keep its exact text.

On the test side, the write test already has a table of label, input, expected kind, code and message, checked in a loop under `SCOPED_TRACE`. Rather than copy that for reads, I'll lift the case struct and the loop into a shared helper that takes the cases and a mapping function. `WriteError` needs its "commit" label bound, so it goes in through a small lambda. `ReadError` already has the right shape and can be passed directly. That needs `<functional>` and `<vector>`. The write cases and their messages stay the same; only their wrapping changes as they move into the call. The `UnreadableWriteReply` checks after the table remain as they are.

The new read test should pin down six cases:
- a cut reply maps to network/UNAVAILABLE with the message "transfer closed" unchanged;
- an unsent network error stays network/UNAVAILABLE;
- a cancellation after sending becomes CANCELLED with "The request was cancelled.";
- the HTTPS refusal stays INVALID_ARGUMENT;
- the service's UNKNOWN stays service/UNKNOWN;
- a timeout stays DEADLINE_EXCEEDED with "late".

Together these fix both that the read rewrite happens and how narrow it is.